The search benchmarks only time phrases of up to four characters and an AND query whose keywords are relatively uncommon. That leaves out a long phrase and an AND of two frequently occurring keywords, which are the cases most sensitive to how postings are decoded and reused across a search. We need timings for both on the full-text index, so that changes to postings handling can be judged on realistic heavy queries rather than only on light ones.

Today the benchmark file times searches over the FullText index with single characters, two- and four-character phrases, wildcards, variant expansion, a two-keyword AND and OR ("明月 故鄉"), and a few Body-index queries. Every phrase case is short, and the AND case pairs keywords that probably co-occur on few pages. So none of these stress the situation where one search touches many terms or walks long posting lists for every keyword. The postings work now also has a limit on decoded entries (the fuzzer turns it off with SetDecodedLimit(0)), so I want timings for exactly the queries that limit should matter for.

I'll add two captures next to their kin and keep the same shape as their neighbours: Op::And, variants off, FullText, millisecond unit. One is an eight-character phrase, "春眠不覺曉，處處", placed after the four-character phrase. It includes a full-width comma, and I still need to check how the index treats punctuation inside a phrase, because that affects what this benchmark really measures. The other is an AND of "梅花" and "雪", both probably common in poetry, placed beside the existing AND case so the sparse and dense versions are easy to compare.

Benchmarks only measure speed. Correctness is covered separately: the fuzzer now opens the same index a second time with the decoded limit set to zero and checks that SearchAnd and SearchOr give the same return value, hit pages and hit counts as the normal index. Nothing else in this file needs to change.